When the main connection is lost while a statement is running, the statement is reopened and run again on a new connection, and that includes changes. The server may already have made the change before the connection went: a frozen cluster node makes it when it runs on. Running it again can then apply it twice. A lost change should not be run again. The user should hear it as for a database out of reach. Queries should still be retried, and the next command should work normally.

Today, when `ExecuteUnreported` sees a connection-lost diagnostic on the main connection, it frees the statement handle and calls `ReconnectMain`, once per command. It reallocates and executes the same text again, whatever the text is. That is fine for a query but not for an insert or update. A read time-out says nothing about whether the server committed it. I want to keep the one retry only for statements that merely read. I judge that from the first word after any leading whitespace or parentheses, `select` or `show`. Anything else is treated as a change. A change still reconnects, so the next command finds a live main connection, but then it goes through `ReportUnreachable` instead of the rerun. Misjudging a read-only statement as a change is the cheap side: the user is told once and can try again.

The test in the reconnect suite should pin the change path end to end. First I count the rows in `backuptable` carrying a unique marker and expect zero. Then I restart the server and send an insert of that marker through `RunChange` inside a command scope. I expect `ChangeResult::kError` and exactly `kConnectMessage` in the messages. A count afterwards must still be zero, which proves the insert was not replayed on the new connection. A second restart followed by a plain query checks that queries are still retried silently, with empty messages and the row still absent.